The local preview server stops serving once a few clients misbehave. A client that sends its request a byte at a time keeps a worker busy indefinitely, and open pages already hold workers for their event streams, so the rest of the pages hang. Route matching is also too loose: paths such as "/risultatoXjson" are answered instead of returning 404. Methods other than GET and HEAD are accepted too. Finally, when the watched folder is deleted or renamed away, the page shows a confusing lock error. It should say the folder is missing and will be recompiled when it comes back.

Today the server runs on a fixed `httplib::ThreadPool` of `kFili` threads, which is `kPagineMassime + 16`. The comment beside it explains the sizing: each open page holds one thread for its `/eventi` stream, and fetches need a few more. The library's read timeout applies to each read, not to a whole request. A client that dribbles its request line and headers a byte at a time therefore keeps one pool thread for as long as it likes. A handful of such connections, together with the open streams, exhaust the pool, and every other page waits. Raising the constant only moves the threshold, so I want two things. Each connection gets a thread of its own, so a slow client holds only its own thread. Each request also gets a deadline covering its arrival as a whole.

For the first, I am replacing the pool with a `TaskQueue` of my own. It starts a new thread whenever the waiting tasks outnumber the idle threads and the total is below `kConnessioniMassime` (512). Threads stay around for later connections, and `shutdown` joins them all. Beyond that cap, new connections queue. Since every client is on this machine, that cap is also the per-client limit.

For the deadline, I am overriding `process_and_close_socket` so I can wrap the library's `process_server_socket`. When each request starts, the socket's deadline is set `kTempoRichiesta` ahead in a map, and a watchdog thread wakes at the earliest deadline and calls `shutdown_socket` on anything overdue. The blocked read then returns and the connection ends on its own thread. The deadline must not apply once a route is reached, because `/eventi` streams forever and other routes may wait on the model. So the pre-routing handler calls `richiesta_arrivata`, which clears the entry. It finds the connection through a thread_local socket, which works because each connection now runs on its own thread. The connection leaves the map before the socket is closed, since the descriptor number can be reused by the next accept and the watchdog must never shut a stranger.

The pre-routing handler also rejects methods other than GET and HEAD with 404. No route reads a body, so there is no reason to accept one. `set_payload_max_length(kCorpoMassimo)` bounds anything that does arrive. `set_keep_alive_max_count(kRichiestePerConnessione)` stops one kept-alive connection from living forever. The idle gap between requests is already bounded by the existing keep-alive timeout of 2 seconds.

Route patterns are regular expressions to httplib, so "/risultato.json" also matches "/risultatoXjson". I am escaping the metacharacters with a small helper and registering every route through it, so each path matches exactly as written.

In `ricompila`, when compilation fails and the folder in `opzioni.richiesta.cartella` is not a directory, I replace the fault with a `rifiuto` that says the folder is missing and will be recompiled when it returns. The check is `std::filesystem::is_directory` with an error_code, so it never throws.

Tests should pin down several behaviours. A list of near-miss paths, covering case, trailing slash, prefix and suffix, must all return 404. A slow or stuck connection must not delay an ordinary GET. A method other than GET and HEAD must get 404. Deleting the folder must show the new message. Test clients need their own timeouts, so that a server that never answers fails a test instead of hanging it.